The phone benchmark measures only small commands and 100 KiB writes. It never times a short write, such as the last piece of a file. That is the case where Nagle's algorithm could hold the payload behind the unacknowledged command. Add a timed short-write case and include its failures in the exit status.

Today RunPhone opens a photo file and measures writeCount writes of the 100 KiB payload. It then closes the file, prints the result and the payload rate at the median, and returns nonzero if the small-command or write measurements had failures. Large writes fill segments quickly, so they would probably not show a delay if TCP_NODELAY were missing. A short final chunk is where the sender could sit waiting for the ACK of the command header before sending the payload. I want the benchmark to measure that case directly, so a regression in the socket setup shows up as a latency jump.

I'll add a second lambda alongside write. It sends "write_photofile:1000;" with the first 1000 bytes of payload and reads a 4-byte int32 reply. It has to run through Measure while the file is still open, so between the large writes and close_photofile. It will be printed as "1000-byte write" and its failures added to the return condition.